Images can only be loaded and saved as TGA, PNG or JPEG. Any other file is read as TGA and fails, and any other name is written as TGA. Users want to open WebP, TIFF, GIF, BMP, Netpbm (PBM, PGM, PPM, PNM, PAM) and HEIC/AVIF files, recognised by their contents as PNG and JPEG are today. They also want to save to those formats by naming the file .webp, .tif/.tiff, .gif, .bmp, .pbm, .pgm, .ppm, .pnm or .pam, in any case. HEIC and AVIF only need reading. Names with no known extension should still be saved as TGA.

Today the dispatcher knows three codecs as separate constants, each a name with a load and a save function. Codec_For_Contents reads the first eight bytes of a regular file. It returns PNG on a full signature match and JPEG on FF D8 FF, and otherwise TGA. Codec_For_Name checks ".png", ".jpg" and ".jpeg" through Has_Extension and otherwise returns TGA. Every format sits in two hand-written if chains. Adding six families of formats that way would mean a long run of near-identical conditions that could easily drift apart.

The loaders and savers for the new formats live in their own glue files, declared in the shared formats header. This file only has to choose among them. I want one table instead of the chains. Each row holds a name, a test for how its files start, the loader, the saver and the extensions it is written under. Both lookups then become loops over the same rows, and a new format is one new row. I keep room for three extensions per row, which covers HEIF's ".heic", ".heif" and ".avif". The unused slots are null, and the name loop skips them.

A fixed byte string per row is not enough, so the start test is a function taking the bytes and how many were read. WebP needs "RIFF" at offset 0 and "WEBP" at offset 8. TIFF has four prefixes, classic and big in both byte orders, and GIF has two. BMP's "BM" alone is too weak, so I also require the little-endian word at offset 14 to be one of the known info-header sizes. PNM needs 'P', a digit from 1 to 7 and then white space. HEIF needs "ftyp" at offset 4. Its brands are then scanned from offset 8, which is the major brand. The scan jumps past the minor version to offset 16 and then steps four bytes at a time. It stops at whichever is smaller, the box size or what was read. Since these tests look further in, the buffer grows to 32 bytes. A small Starts_With helper with an offset keeps every comparison bounds-checked against `got`, so a short file never matches by reading past what was read.

Order matters because the rows are tried in sequence. TGA goes last with a test that always answers yes, and c_tga becomes a reference to that last row, so every fallback still lands on it. The PBM, PGM, PPM and PAM rows exist only so that their extensions pick their own writers. They share the Netpbm loader, and their start test is null so the contents loop skips them. Content detection reaches Netpbm only through the PNM row. I also update the comment that explains why these starts are never valid TGA files. The PNG, JPEG, GIF, WebP and TIFF starts put an image type the TGA reader refuses in the third byte, while BMP, PNM and HEIF are narrowed by the extra checks.

Name matching stays with Has_Extension, so it is still case-insensitive and only the final extension counts. "t.webp.gif" is saved as GIF, and "u.heic.tga" as TGA. Saving to a HEIF name reaches Save_Heif_File, which is meant to refuse and name the formats that can be written. That is the glue file's job, not this one's.

The tests should pin down the extension table, with mixed case, double extensions and near misses, by checking each saved file's first bytes. The existing save-safety test should run over every writable format with its message prefix and size limit. Loading through the dispatcher should be checked against reference fixtures for each format, so that contents detection picks the right reader.